The export and verify commands each carry their own copy of the same plumbing: the SIGINT/SIGTERM handler with its stop flag and recorded signal, the helpers that print to a stream and format a hex value, the "interrupted by …" exit status and text, and the block that adds sources, runs the analysis, prints warnings and refuses with an exit code. Several other source files also define their own hex formatter. The copies can drift apart, and some already differ in letter case. I want one shared behaviour for both commands, with the same exit codes and messages as now.

Right now the export command defines `g_stopRequested` and `g_signal` and an `OnStopSignal` handler, and installs it with `SA_RESTART` for SIGINT and SIGTERM. The verify command does the same with `g_stop`, `g_signal` and `OnVerifyStop`. Both keep only the first signal, using a compare-exchange against zero. Both map an interruption to `128 + sig`, or to SIGINT when no signal was recorded, and build the text "interrupted by SIGTERM" or "interrupted by SIGINT". Both also have their own `Out`, which converts UTF-8 to narrow text, writes and flushes, and their own `Hex` using `PRIX64`, which prints upper-case digits. The analysis step is the same in both places. It attaches the export state, adds the sources, runs the analysis, refuses with 64 when there are no sources, prints the warnings, and refuses with the analysis code when it lies between 1 and 17 inclusive, or 70 otherwise, with the reason in parentheses.

The problem is duplication and nothing more, so I plan to move these pieces into a shared cli header. It will hold `InstallStopHandlers`, a single `g_stopRequested` flag, and a `StoppedBy()` that returns a `Stopped` carrying the status and the signal name. `AnalyzeSources(opts, ctx, refuse)` will take each command's own `refuse`, so every command keeps its own way of reporting a refusal while the code choice lives in one place. Export keeps a thin `InstallStopSignals` wrapper, because it also has to ignore SIGPIPE so that a closed pipe ends the export through EPIPE with the map saved. Verify doesn't need that, so it calls the shared installer directly. Verify's control loop then points `control.stop` at the shared flag.

The engine headers will gain a single declared `Hex` that prints "0x" and lower-case digits. The per-file copies in the engine, disk, mount and reader code can go, and the mount and disk files need to include that header. The export and verify copies printed upper case. I still need to check which `Hex` the cli files resolve to after this. If they pick up the engine one, offsets in their messages switch to lower case, and I would rather that be a deliberate choice than an accident. Separately, in the export library I will pull the shared reset at the start of `OpenExportTarget` and `OpenExportStream` into a local helper. It refuses while an export is running and puts the target fields back to their defaults.

Some edge cases need care. The export's lock-free static_assert on the atomics should survive in the shared code, since these flags are touched from a signal handler. The first-signal-wins rule must hold: a SIGTERM that follows a SIGINT should still report SIGINT. When the flag is set but no signal was recorded, which happens on the cancelled path, the status has to stay 130-equivalent, meaning 128 plus SIGINT. Because verify and export now share one flag, I should check that nothing relies on them being separate within a single process.

Tests should cover the following. First, the exit status and the "interrupted by" text for SIGINT and for SIGTERM in both commands. Second, the refusal codes for no sources (64), for an analysis code inside 1..17, and for one outside it (70). Third, the reason suffix in that refusal message. Fourth, the hex format in the messages. Finally, a closed pipe should still end a streamed export with its map saved.